The editor's windows pile up on one another. The about box, "IP Address", the identify questions, "Set IP Address", Settings, "Connection lost", settings-file notices and link-failure notices each open on their own, always on top, so several can be up at once. A notice can also appear while the editor is still starting. The user should see one at a time: the next one waits until the current one is closed, and all of them, open or waiting, go away with the editor. Two smaller faults need fixing as well. A damaged stored scale should give a window of the default size. The "Set IP Address" dialog should take typed keys and connect when Return is pressed.

Today every opener makes its own top-level window straight away. `openAboutBox` builds an `AboutUs`, sets it always on top and brings it to the front. `openSettingsWindow` centres the settings window, shows it and raises it. `showInfoWindow` does the same for "IP Address" and "Connection lost". The existing test `WindowsOpenedFromTheMenuCloseWithTheEditor` expects exactly this: the about box, the message, the address dialog and both identify questions all exist at the same moment. Nothing orders them, so whichever opened last covers the others. A heartbeat timeout can also pop a window over one the user asked for.

My plan is one queue owned by the editor, `notices`, that every opener goes through. An entry carries an `open` callback, an owner and an `asked` flag. There are other ways to do this. Making each window modal would only work per window. Closing the older window when a newer one arrives would silently lose a message the user never read. With a queue, the first window stays up, later ones wait, and closing a window opens the next.

The owner lets a source avoid duplicates and replace its own entries. `openAboutBox` returns early when `notices.has (&aboutWindow)`. A newer "B" window takes the place of B's older one, whether that one is waiting or open. The settings window is the editor's own object, so its entry does not close with the queue; it is only hidden. If Settings is already visible, choosing it again just brings it to the front, and if it is already waiting it is queued only once. Link notices are routed through `links.showNoticesIn (editor.notices)`, so a failed link notice waits behind "Connection lost". Windows made elsewhere, such as an `AlertWindow`, are kept hidden until their turn; if the queue ends first, they are shown on their own.

Startup needs a hold. Until the editor's start is over, only what the user asked for opens, and an unrequested notice like "Connection lost" waits. This means the existing heartbeat tests can no longer expect the window immediately: they must pump until it appears, or pump a while when none is expected.

Some edge cases need care. Choosing "Identify Device" twice should leave one window up and one waiting. "Show IP" while "Connection lost" is up shows nothing, because the shared `infoWindow` is already in use. When the editor is destroyed, the open window and every waiting one must go. Under wine a window only disappears after the display's wait, so the on-screen tests need long turn limits and must move the pointer. The stored scale also needs tightening. Anything that is not a plain decimal should give the default 1678 width: "nan", "inf", "12abc", "0x1p-1", an empty string, "half", or a value no window could have had such as "8.5". A value just too small, "0.01", should clamp to the smallest window. " 0.5 " and "5e-1" should give 839, with the height tracking 527/1678 of the width.

The tests should pin down the following. A parameterised pair suite covers ten pairs of windows: the second waits with `getNumWaiting() == 1`, is not on screen while the first is up, opens when the first is closed, and the two are never up together. The menu test asserts the about box is open with four waiting, then walks through the address and the questions in turn, and checks that nothing titled remains after `editor.reset()`. A queue unit test covers hold, replace and windows made elsewhere. An on-screen test checks that "Set IP Address" opens focused with "10.0.0.2" selected, that typing replaces it, and that Return connects to 127.0.0.1. That test retypes any key that went to another window while the display is shared.